The File menu can import a recording that already exists, but it cannot play a loaded FIAD to a real TI as tape sound, and it cannot record a tape straight from the sound input. Users need both actions in the app, rather than working through separate audio tools.

The header declares MainWindow as the Qt implementation of MainWindowPorts and RunView. It already overrides ShowListing and OpenDocument, but it has no way to reach sound devices. The logic layer is gaining two ports, PlayToTi(name) and RecordFromTape(folder). Both have harmless defaults, and the menu handling calls them. Recording returns a path, and that path goes through ImportRecordingFile, the same route Import Recording uses after its file dialog. So MainWindow has to override both ports. The bodies probably belong in live_windows.cpp, so the Qt main-window file stays free of audio details.

MainWindow needs its own live::AudioSystem. I hold it in a unique_ptr and reach it through an Audio() accessor that opens it lazily at the first Play or Record. That way, starting the app never touches sound hardware. I also add UseAudioSystem so tests can inject a fake before either action runs. Building the audio system in the constructor would make every test hit real devices. Enabling follows the existing FIAD actions: Play to TI goes with Save As, and both new items are disabled while a run is locked. Tests should pin down that the menu passes the selected name to PlayToTi, that an empty RecordFromTape result imports nothing, and that a non-empty one is imported.